Renaming a layer from the layers panel's edit box changes the name, but the action recorder never captures it. A recorded script therefore replays without the rename. Layer renames should be recorded like other layer operations, so that playback reproduces them.

In applyToWindow, the branch that takes the edit box's text checks that d.CL is a valid slot, writes e.text into d.layers[d.CL].name and flags a redraw. Where the recorder call should be there is only a pending note, which names layer operation 8 with kind 31. To fill it I include the recording script header. Then, when a script is active, I set its iparams to just {31} and call addRecord(8). This follows the note. I guard on script because no recording may be running. The record is made after the bounds check, so an invalid CL still breaks out and records nothing.

I need to check a few things elsewhere. Does addRecord(8) store the name itself, or does it read the current layer's name when the record is written? Replay of operation 8 with kind 31 must also apply the name. I keep a new pending note: a text layer should keep a typed name once text layers exist. A test should rename a layer while recording, replay the script and check the stack trace line shows the new name.